The Commissions window can print a salesperson's unpaid deals as a sheet and mark them paid. After that, the sheet is gone. There is no way to print the same sheet again if the paper is lost or spoiled, and no way to undo a sheet printed by mistake.

The window should offer a "Reprint Sheet…" button. It lists the chosen salesperson's recorded sheets, newest first. From that list a sheet can be printed again exactly as it was, without paying anything more or rewriting data.txt. A sheet can also be voided, which makes its deals unpaid again.

Today CommissionSheetWindow has three buttons: Remove Record, Print Sheet and Exit, driven by cmdDelete_Click, cmdPrintSheet_Click and close. A print keeps only the last ReportDocument in m_last and the preview in m_preview. There is no handle to earlier sheets. Once deals are marked paid, they drop off the grid, and nothing in this window can bring a past sheet back. The recording of sheets and the listing window live elsewhere. This class needs a way in.

I add m_cmdReprint, labelled "Reprint Sheet…" with a real ellipsis character. It sits just left of Print Sheet, and its cmdReprint_Click opens a SheetHistoryWindow. I keep that window the way m_preview is kept: a QPointer to a child of this window, created once and reused. Closing the commission window then takes it down too, and the existing toolbar enabling still works. The click reads the salesperson from m_cboSalesPerson. If the name is empty, it tells the user to choose one and opens nothing. Otherwise it passes on m_show, so the test hook for showing windows applies there as well. Then it lists that person's sheets and brings the window up.

I also hold m_lastSheetId so a print can remember which recorded sheet it made. A sheetHistory() accessor lets tests reach the list window. The class comment needs a line about recorded sheets.

Tests should pin down four things. First, the button text. Second, the list order, newest first, with week ending and the total. Third, a reprint places exactly the same texts as the first print, adds no paid rows and leaves data.txt byte-for-byte unchanged. Fourth, voiding asks a question that names the salesperson, the week and the total, and then returns the deals to unpaid.